Switching zones quickly shows the wrong prices. If I pick SE1 and then SE2 while SE1's answer is still on its way, whichever answer lands last takes over. The panel can then say SE2 but show SE1's prices, or show an error from a request nobody cares about any more. A load asked just before midnight and answered just after puts yesterday's prices under today's date. Loads also start before the caller's own log lines and changes have happened. The most recent request should always decide what is shown, and stale answers should stay silent.

Today `startLoad` calls `loadPrices` directly, so a load begins inside `perform` or `tick`, before they return. Each `loadPrices` coroutine captures date and zone, awaits `request->fetch`, and then sets the response, the state and the current price on its own. Nothing relates one load to another. The existing test `lastLoadToFinishWins` even pins this down: a slow SE1 answer overwrites the faster SE2 one while the selected zone stays SE2. A failing stale load is just as bad. It sets the error state, logs "❌ Failed with error …" and counts toward the retry logic, even though a newer load is running. After a successful fetch, `m_selectedDate = m_clock()` stamps the result with "now", so an answer that crosses midnight files yesterday's records under the new day.

I want the newest load to be the only one that may touch the view. The code suggests comparing the answer's zone and date with the current selection. That fails when the same zone is selected twice, which is meant to blank and reload. It also fails when the date moves on. Cancelling the older fetch is not something the provider interface offers, as far as I can see. Instead, each load takes a number from `m_newestLoad` when it begins, and after the await it gives up silently unless its number is still the newest. "Silently" matters. It emits no state, spot-price or response signal and prints no line. It also leaves `m_failuresInARow` alone, so a stale failure neither logs nor feeds the retry backoff. The fetch itself is the only thing inside the first try. Turning the records into state, including the "Model were not provided" DomainError, happens after the staleness check, in its own try, so it still ends in the error state when it should.

I also want the load to begin from the event loop, via `QTimer::singleShot(0, this, …)`, so the caller's own lines and changes come first. This matters most for `tick`, whose "🏗️ Updating spot prices" lines should precede the load's. Deferring opens a gap, though. An older answer can arrive after a new load has been requested but before it has taken its number. In that window the older load still looks newest. So I keep `m_loadsQueued`, which is raised in `startLoad` and lowered when the timer fires. A load that finishes while this is above zero is also discarded. The retry check in `tick` must then count queued loads as well as running ones, or a tick between a reload and its start would queue a second one.

For midnight, I keep `now` only when it falls on the same local day as the date asked for. Otherwise I keep the asked date. The digits and date line then agree, and the next tick sees a new day and loads it.

`m_loadsRunning` is decremented before the staleness check, so the count stays right for discarded loads too. The `self` guard still comes first, so a deleted view model is never touched. The header comments on `perform` and `loadPrices` need to describe the deferred start and the newest-decides rule.

Tests should stop relying on sleeps and delays. The scripted provider needs a way to hold each call and release it by index. A data-driven `newestLoadDecides` should cover four cases: the older load answers last, answers first, fails last, and answers before the newer load begins (the SE2 click triggered from inside SE1's fetch). Each case should show SE2's digits, "200 öre / kwh" and the final date, and the stale release should cause no signals and no output lines. A midnight test should check that yesterday's digits and date text stay, and that the tick then loads 1 January. The zone, retry and deletion tests need updating for the deferred start.